Several sources no longer match the project's formatting configuration. Some lines are wrapped by hand where the formatter would join them, some lambdas are laid out differently than it would lay them out, and a few lines run past the limit. Running the formatter now produces noise, and that noise hides real edits in reviews. The files should come out as the formatter writes them, with no change in behaviour.

In ArchivePipeline the code works but its layout drifts from what the formatter produces. The signature of Add is split over two lines although it fits on one. NameTakenByThisRun breaks its return expression before the std::any_of call and puts the lambda on a line of its own. In CommitBuilt the std::find_if call keeps its lambda body as a block while the formatter wants it inline after a break. I am not choosing a layout by hand. I let the formatter decide and take its output, even where it looks odd, such as the lambda body in NameTakenByThisRun opening inside the any_of call. Hand-tuning would only drift again on the next run.

The same pass reaches other files. A one-line accessor gets joined, a long AddEvent call gets wrapped, and trailing comments on members get realigned. There is also an include of PathText.h that now goes away. I still need to confirm that nothing in that file depends on it, so the build does not break. Nothing here should change behaviour, so the existing tests should pass untouched. The thing to check is that a format check over the tree reports no differences once this is done.